The mouse pointer always shows as the plain arrow over the game window, even when it is over a button or another window that can be clicked. Users get no hint of what is interactive. The pointer should become the pointing hand over clickable windows and go back to the arrow elsewhere. It must also turn back to the arrow when a button disappears while the mouse is still.

The SDL backend in this file can show, hide and capture the pointer through SetCursorVisible and SetCapture, but it has no way to change the pointer's shape. The platform layer is gaining a shape choice of arrow or hand, and the backend interface gains a matching pure virtual SetCursorShape. The headless backend only records the shape so that tests can read it back. For SDL I need real cursors. I create them lazily with SDL_CreateSystemCursor and keep them in m_arrowCursor and m_handCursor, so that repeated calls do not allocate a cursor every time the mouse moves. Keeping one cached cursor per shape is simpler than freeing and recreating on each switch, and it avoids freeing the cursor that is currently active.

There are two edge cases. First, creation can fail and return null, and then I skip SDL_SetCursor. Second, the cursors have to be freed in Stop, before DestroyWindow and before the video subsystem quits, and the members are reset to null afterwards. The decision about which shape to show belongs to the display code, which probably tracks the last shape it set. The main-loop test should pin down three things:
- the shape is the hand over a registered window and the arrow over empty space;
- unregistering a window under a still mouse gives the arrow back;
- asking about a point outside the client area chooses nothing.